The C++ sources are formatted by hand and are inconsistent. Some namespace-closing comments have one space before the comment and others have two. Trailing comments in neighbouring lines sit in different columns. Line breaks in long signatures, initializer lists and expressions follow no single rule, and include order varies. I want the code brought to one consistent style so that diffs stop carrying whitespace noise and reviews stay on substance.

In this header, PortTarget and PortJobSettings have trailing comments that do not line up with the longest member in each group: label and path sit left of number's comment, and utf8 and trace sit left of openDevice's. The closing brace is written "} // namespace korv::cli" with one space. The other sources drift the same way. Some constructor initializers are packed onto one line. Signatures wrap at a narrower width than others use. Continuation operators are indented differently. In one test file, the include of trace/WireTrace.h comes before the support/ headers instead of in sorted order.

I'd rather apply one formatter configuration across the whole tree in a single pass than fix files by hand. Touching only the files I happen to edit would leave the inconsistency in place. The pass should change whitespace, comment alignment and include order only, with no tokens altered. To check that, the project should build and the existing tests, including the WireTrace ones, should pass unchanged. Rerunning the formatter afterwards should report no further edits.